When the receiver sends a sentence with unusual bytes, the journal and the standard output show the sentence body exactly as it arrived. Control characters, escape sequences and bytes above 0x7E then reach the log file and the terminal unchanged. That can garble the display, and anyone on the serial line can send escape sequences to the console. Every byte outside printable ASCII should appear as a visible "\xHH" form, for example ESC as "\x1B". Printable text should stay exactly as it is, so that ordinary reports still read the same.

The NMEA scanner puts receiver text into messages in several places. Unknown proprietary sentences are logged as "2 UNKNOWN PRTHR '…'" with the whole body. The version report is logged as "4 Version is '…'" with the rest of the sentence. A sentence that fails parsing is written to standard output as "Syntax error GPRMC (Hour.) …" followed by the body. As far as I can tell, each of these copies the bytes as they came, so an ESC, a BEL or a Latin-1 byte such as 0xE9 lands in the journal or on the console untouched.

The fix is to render receiver bytes before they go into any of these messages. Bytes from 0x20 to 0x7E pass through. Every other byte becomes a backslash, an "x" and two uppercase hex digits. I want to do this where the sentence body is formatted into the message, not inside the journal writer. The journal's own formatting, with its stamps, tab-separated tags and CRLF ends, belongs to the program and must stay as it is. Standard output would also be missed if only the journal escaped. A single helper used by all three call sites keeps the format the same everywhere. I still need to check whether other places print receiver text, such as other proprietary messages or other syntax-error paths.

Edge cases worth covering: a bare ESC followed by "[31m" must come out as "\x1B[31m". A high byte and a low control byte next to each other ("\xE9\x01") must each be escaped on its own. An OSC-style sequence ending in BEL inside an RMC time field has to reach the syntax-error path, because that field is not a valid hour. Plain text including "~" and "!" must be unchanged. One open question is whether a literal backslash from the receiver also needs escaping so the output is unambiguous. The cases I plan do not settle that, so I'll look at it separately.

The test runs a table of bodies through the rig. For each one it checks the exact expected journal line and the exact standard output, or empty output where nothing should be printed. It then asserts that every journal line the rig captured contains only bytes from 0x20 to 0x7E, so a raw byte from any path fails. While I'm in that file, I'll also wrap the overlong RMC sentence in the full-buffer garbage test onto two lines.